At some low progress values the GPU blur transition differs visibly from its CPU reference. In the small-blur range the shrunk blur takes a different shape, a mean of about 4 levels off near 1.1 pixels. The GPU output needs to match the CPU kernel at every step, and the tests should catch it when it does not.

The GPU blur starts running on a shrunk picture once the blur reaches kShrinkFrom pixels, which is 2.0 now. It picks the largest factor of 2, 4, 8 or 16 that leaves at least kShrunkSigma of blur on the small image. Shrinking saves a lot on a software renderer, since one full-size tap costs as much as k² shrunk ones. Below about 1.6 pixels, though, the shrunk blur's shape strays from the CPU's boxes, and the mean error reaches about 4 levels near 1.1. I'm setting kShrinkFrom to 1.6 and keeping kShrunkSigma at 1.0, so shrinking starts at the point where the match still holds, and I'm noting the reason in the comment.

MultiPassTransitionsHoldAtEveryStep only samples progress at 1, 3, 6 and higher, so it skips the range where the level switch happens. I'm adding 4.0, 4.3 and 5.0 for both BlurTransition and PixelateTransition. My guess is that those progress values fall near the new threshold, but I still need to check how progress maps to sigma. The test should pin down that the GPU output matches cpuTransition on both sides of where shrinking begins.